The raw data simulator can only send the same phantom image over and over. A test therefore cannot tell whether the receiving side keeps images apart, or whether it shows a stale or mixed one. A real session cannot be reproduced either. I want the simulator to do two more things. It should optionally make consecutive images differ in a known, cycling way. It should also serve a recording that the server made through its RDSConfig "record" option, with the recorded timing, at an adjustable speed. That way problems seen with a scanner can be replayed offline and more than once.

Today `main` builds one image with `buildImage`. Each client is accepted inline: the start command is read and compared with `rdsStartCommand()`, and the connection is dropped on a short read or a mismatch. The same buffer then goes out at `o.rate` until `--images`, with optional fault injection: a cut mid-message at `lastMessageAt` plus header, packet and 512 bytes, or an oversized packet. Every image is bit-identical. That hides exactly the errors that matter now that the receiving side hands image blocks on and shares channel buffers instead of copying them. A mix-up between images would look just like a correct result.

For variation I build the variants up front, five of them with `--vary`, and the peak scaled by 1 − 0.1·v. Image n is taken as `images[sentImages % images.size()]`, so the sequence is predictable and costs nothing per send. The mid-message cut must use the same indexing, so that it cuts the image that would have gone out next. `lastMessageAt` is overwritten by each variant. That is probably harmless because only the peak changes, not the message layout, but I should confirm that `buildImage` keeps the layout independent of the peak.

For replay, the handshake belongs in one place, so I move it into `acceptClient`, which returns the socket or -1. The phantom loop then shrinks to a call, and `serveReplay` uses the same logic. Opening the recording happens before the socket is set up, so a bad file ends the run with status 1 and an error, and no port is left half-served. `serveReplay` never returns, so the phantom path and its empty `images` vector are not reached in replay mode.

Timing is measured from the start of each connection, and I use `sleep_until` rather than sleeping for each gap, so waits do not accumulate drift. The delay is the time since a base record divided by the speed. `delayUs` clamps it between 0 and 1e14 microseconds, so a damaged or backward timestamp cannot go negative or overflow the steady clock. Speed must be positive and finite, or `usage()` runs. The first `Connected` record, or failing that the first data record, sets the base. A later `Connected` marks a recorded reconnection. I close the current client there and let the next client continue from that point, with that record's time as its base. If a client leaves early, `fromStart` stays true and the next client starts from `rewind()`. When the recording ends, or `next` reports damage, I say so and keep the socket open while the client stays, polling `clientStillThere` every 200 ms, the way an idle scanner behaves.

Other parts fit around this. The reader header has to provide `open`, `rewind`, `next` and the record kinds, and it probably needs `<cmath>` for `std::isfinite`. The usage text now lists the second form of the command. Options such as `--rate` or `--vary` have no effect during replay, which the usage text at least suggests.

Tests should check several things. A recording with two connections should give the first client exactly the bytes up to the boundary and then a close, and give the second client the rest. A client that disconnects midway should cause a restart from the beginning. Doubling the speed should roughly halve the elapsed time. A truncated recording should end the replay without dropping the client. With `--vary`, the peaks should cycle through five values, including across the cut-and-reconnect case.